The particle checks are the odd one out among the ensemble's validation steps. `ParticleShape::validate` and `Particle::validate` report failures as a bare string, while the rest of the request checks return the project's `Result<void>` carrying an `Error`. This means a caller cannot pass a particle failure straight through the usual error path: it has to rewrap the string by hand every time. The particle checks should report through the same result type as the other checks, as invalid-input errors. Their message wording should stay exactly as it is.

Today `ParticleShape::validate` returns `std::expected<void, std::string>` and builds each failure with `std::unexpected` around a concatenated message. It covers several cases, in order: a layer count outside 1 to MAX_LAYERS, a fraction count that differs from layers minus one, a radius fraction outside (0, 1], fractions that decrease from the core out, and an uneven layer whose refractive-index count does not match the core's. `Particle::validate` just forwards `shape().validate()`. Every other check in the ensemble speaks `Result<void>` with `Error::invalid_input`, so the particle is the only place where callers get a raw string.

I'll change both signatures to `Result<void>`. In the anonymous namespace I'll add a small `invalid` helper that wraps a message in `std::unexpected(Error::invalid_input(...))`, mirroring the helper of the same name that the component checks already use. Each `std::unexpected(...)` becomes `invalid(...)` with the same text, so the messages do not change. I need `<string>` and `<utility>` for the helper's parameter and the `std::move`. I could instead convert at every call site and leave the particle code on strings. That would keep the duplication, though, and it would block forwarding the result directly, which a batch check wants to do through `VANTOK_CHECK(particle.validate())`.

The caller that embeds the particle's message in "component N: ..." currently concatenates `r.error()` as a string. It now has to use `r.error().message()`. Anything else that calls these two functions or reads the string needs a look, including the header declarations and probably the Python bindings or tests that compare messages. The layer-free path still returns success early, and the `VANTOK_ASSERT` on the fraction span size is unaffected.

Tests should pin each failure case to an invalid-input error whose message matches the old text exactly. That covers zero layers, too many layers, a wrong fraction count, a fraction of 0 or above 1, a NaN fraction (the negated comparison rejects it), decreasing fractions, and an uneven layer. They should also check that a component-level failure still reads "component N: " followed by the particle's message.